When tlxpack is interrupted with Ctrl+C or a similar signal partway through a job, its temporary working folders under the system temp directory stay behind. Only normal destruction cleans them up, and an interrupt skips it. Over time these tlxpack-* folders pile up and can hold large partial outputs. An interrupted run should remove every scratch folder that exists at that moment, even while other threads are still writing into them. Normal runs should still remove their folders when done.

Today ScratchFolder creates a uniquely named tlxpack-<random> folder under the temp base and, in its destructor, calls package::ClearFolder and then platform::RemoveFolder. That cleanup runs only on normal scope exit. An interrupt ends the process without unwinding, so every live scratch folder is orphaned. Nothing records which folders exist, so no handler has anything to clean.

I'll keep a process-wide registry: a std::set of live paths behind a mutex, both function-local statics so their initialization order is fixed. The constructor inserts the path under the lock, right around CreateFolder. The destructor erases it under the lock and only then deletes the folder. A new function, RemoveScratchFoldersOnInterrupt, registers a handler through platform::OnInterrupt. The handler takes the lock and never releases it, because the process ends afterwards. Any destructor or constructor racing it then blocks instead of touching the set mid-iteration. I still need to check that OnInterrupt runs the callback in a context where taking a mutex is allowed, such as a normal thread rather than a raw signal handler. I also need to find where main should call the new function.

One clear-then-remove pass is not enough here. A worker thread can create a file after ClearFolder runs, and then RemoveFolder fails. The shared Remove helper therefore repeats the pair while the folder still exists, up to 10 passes, and the destructor uses it too. A test should register a few scratch folders, trigger the interrupt callback, and check that all of them are gone. It should also check that a destroyed folder is removed from the registry and that normal destruction still deletes the folder.